Payroll receipts for CFDI 4.0 are rejected when the company name carries the corporate regime suffix, because SAT compares the name with its registry. The demo company is stored as "ESCUELA KEMPER URGATE SA DE CV". It should be "ESCUELA KEMPER URGATE", as SAT registers it, so sample receipts and reports match.

This test file currently expects the demo company name with its "SA DE CV" suffix in two places. One is the C line of the HTML preview, which joins the RFC, the name, the patron registration and the three dates with pipes. The other is each page of the PDF report, checked alongside the registration, the "Página N de M" footer and the dates. The demo company row is probably being changed to drop the suffix, since CFDI 4.0 compares the emitter name with SAT's records. Once that happens, both expectations here go stale.

I only update the expected strings to "ESCUELA KEMPER URGATE". Every other field on the C line stays as it is, and the E-line and dFchPago checks are untouched. The PDF check uses contains, so it would still pass on the longer name. I change it anyway so both tests state the same registered name. The script test for the company row should pin the same value.